When the print dialog opens a report preview, the preview can end up behind the modal dialog and can't be used. It should show on top and take input. Marking the note as printed from that preview has to keep working after the print dialog is closed.

RunReport in TDirLevPrintDlgForm builds a TemplateReport and hands it to core::PreviewTemplateReport or EditTemplateReport with parentWidget() as the parent. It is not the dialog itself. The dialog is modal, so the preview it spawns is blocked, or opens behind it. I'll let the report request ask for an application-modal preview. showPreview then sets the modality and raises and activates the window. Here I only set r.modal to true, for both the edit and the preview paths.

The printed connection also needs fixing. Right now it uses this as the context and captures this. The preview has WA_DeleteOnClose and parentWidget() as its parent, so it can outlive the dialog. The mark would then be dropped or hit a dead object. I'll capture a copy of m_c.markPrinted. The context becomes parentWidget(), with the preview as a fallback when there is no parent. A test should close the dialog, print from the preview, and check that the note still gets marked.